The lighting panel builds its effects combo box and its user-mode group every time it is set up, even though most users never open them. A window that starts hidden in the notification area still pays to create these widgets and to measure the fonts they use. These parts should only be made when something first needs them. Until then, the panel must still be able to answer whether a skin key belongs to the user-mode group, without building the group just to find out.

Right now UserModeGroup::Control holds one local array that pairs each skin key with a member widget, and the only way to know whether a key belongs to the group is to call Control on a group that already exists. The panel is moving to making the group lazily inside UserModes(), so LightingPanel::Control needs another way to recognise one of the group's keys, such as CONTROL_umCombo, while userModes_ is still null. Only then can it build the group on demand. Otherwise it would have to build the group for every lookup, which defeats the point.

I am moving the key list out of Control into a file-scope constexpr array, kControlKeys, of eight string_views, kept in the same order Control lists its widgets. Control then builds a matching array of widget pointers and returns the pointer at the index where the key matches. A new static HasControl searches the key array with std::ranges::find, so it needs no instance. Keeping one list means both functions cannot drift apart, and that is why I prefer this over writing a second hand-made list on the panel side. The cost is that the two arrays in Control are matched only by position. The comment states the order, and any change to one must be made to both.

Both functions still give nothing back for a key they don't know: Control returns nullptr and HasControl returns false. A test should check that HasControl is true for each of the eight keys and false for a key outside the group, and that Control returns the matching widget for each key. It should also check that the panel's Control lookup for a user-mode key makes the group when it does not exist yet.